The game map dialog picks its parchment background by a bare picture index 0 and does not state its own text colours in the shared colour format. It should use the named parchment picture and dark blue text on the light interface shade, like the other dialogs.

Right now SDialogGameMap::Open sets its background with core->Picture(0). That magic index only works while slot 0 happens to hold the parchment. The mark/recall, lockpick, potion and spellbook dialogs are moving to the named parchment role from SPictureRoles, and the map dialog should follow so that all of them resolve the same picture. The text here uses kColour and kShade. Those probably come from a shared definition that the spellbook now replaces with its own local pair, so the map needs its own file-local values. I want a dark blue, written as 0x151C34 and passed through the RGB-to-colour-word helper. Raw hex literals are not in the order the controls expect: the potion list's 0x1E1400 becomes RgbWord(0x00141E). For the shade I reuse SGameCore::kLightTextColour, which is already a colour word and must not be converted twice.

This needs the SPictureRoles and SRgb includes. A check should confirm three things: the map opens with the parchment picture, a null core still gives a null background, and the title text renders dark blue rather than in swapped channels.